The documentation of the "DGI refused the call" error says that after a refusal a sync calls DGI no more. That is no longer true. A sync still asks DGI's padrón for the exchange's copies and answers, and that may answer. The comment should say exactly what stops after a refusal, so readers are not misled about what a refused sync still does.

The comment on ErrDGIRefused explains that it differs from ErrDGIUnavailable because nothing is recorded as unanswered. It then claims that a sync "calls DGI no more" after a refusal. The sync's contract is now narrower. A refusal ends only the sobres, verdict queries and reports, which DGI would refuse alike. The caller's run still asks DGI's padrón during QueueSobres and SendOutbox, and every refusal gets listed in the result's refused field. So the old wording would tell a reader that padrón look-ups stop too, and they don't.

I only need to reword that sentence so it names the three kinds of call that stop. The distinction from ErrDGIUnavailable and the "nothing is recorded as unanswered" clause stay as they are. The sentinel's text and its behaviour do not change, so no test is needed for this comment. The matching comments on Sync, SyncResult::Refused and the refused() helper should carry the same wording, so the whole account agrees.